The tray program does nothing when the machine goes to sleep or the session ends. A time entry that is running keeps counting through the whole sleep, and the user has to fix the hours by hand afterwards. The tray should end the running entry when the machine suspends, as the "EndTaskOnStandby" option promises. On waking, a short sleep should carry on the same entry. A longer sleep should follow the "ActionOnRestart" setting. If a sleep record cannot be applied on waking, it should be applied the next time the tray starts. This behaviour needs tests that run the real window.

Today the tray window test file does everything itself. It has a large block of includes and a `TrayWindowTest` fixture that fixes the clock to Tuesday 10 March 2026 at 18:00, builds a Users.sdb with Anne selected, and creates her Zarvo.sdb with project 32 and one favourite. It also provides the `put`, `cell`, `start`, `notice` and `menuItem` helpers. Further down, an anonymous namespace holds a sqlite trace hook (`s_statements`, `traceStatement`, `installTrace`) that records every statement a connection runs.

The window has no reaction to power events, so I am adding `OnSuspend`, `OnResume` and `ApplyStandbyRecord` to `CZarvoTrayDlg`, connected to a `Platform::PowerEvents` object. I am also writing a new dialogs test file that needs the same database setup and the same `start()`. Copying the fixture into that file would leave two copies drifting apart. So I am moving the fixture, its includes and its helpers into a shared `TrayWindowFixture` header, and `TrayWindowTest` becomes an empty subclass of it. The trace hook probably moves with it, since the poll test, APollWithNothingChangedReadsOnlyModif, still relies on something like it. That header needs a check to confirm it really provides `installTrace`, `s_statements` and the sqlite include. The new tests also need `TrayStandby.h`, because they write a standby record directly.

The first test I want pins down the suspend rule. Before the suspend, another program starts entry 102 after the tray's last poll. `OnSuspend` must read the newest entry again rather than trust the poll's cached copy, and it must set Fin to now. The settings keys Tray/StandBy/Task and User must hold 102 and the user's id. After a resume four minutes later, Fin is 0 again, the table still holds two rows, and the record is cleared to -1. A second suspend with nothing running must write no record.

The second test covers the long sleep with ActionOnRestart set to 1. After six minutes, the old entry stays ended at the moment of sleep, and a new entry starts at now on project 32. After that comes the case where EndTaskOnStandby is off. A suspend must not stop anything. A record written beforehand, through `TrayStandby::Write` on another settings handle, must be ignored on resume and left in place. It is applied at the next start, because Initialise calls `ApplyStandbyRecord` whatever the option says. After a one-minute gap, the entry should be taken up again at start and the record cleared.

The edge cases I have in mind are these. A stop that fails must leave no record, or the wake would reopen something that never stopped. A compact-mode app skips all of this. A record belonging to another user, or whose entry is no longer the newest, is handled by `TrayStandby::Decide`. I expect that to fall to Nothing, but I still need to check. To rebuild the app in the middle of a test, the test clears `window`, resets `app` and calls `CAppData::Clear()`. That is the same as the fixture's TearDown, minus clearing the Dialogs.

I am keeping the existing tests unchanged. Only the fixture's location moves, and the helpers keep the same names and behaviour, so the earlier tests keep compiling against the base class.